The throughput-and-memory benchmark's wait loops spin the main thread instead of sleeping. During both the idle phase and the OCR run, this eats a core and skews the throughput figure and the gap measurements. The waits should block quietly and still notice completion promptly.

In throughputAndMemory, both the three-second idle phase and the wait for ocr.isComplete() call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). As I understand the timed overload, it returns as soon as no events are pending and does not honour WaitForMoreEvents, so these loops probably busy-poll. That burns a core alongside the OCR workers and pollutes the "ours" timing. It also skews the ticker-based worstGap and idleGap readings, which are meant to reflect event-loop responsiveness, not a spinning caller.

I can't just drop the timeout, as I'm doing in waitForFrame. There, a frame arriving always wakes the loop. Here, the idle loop is bounded by elapsed time and the OCR loop polls isComplete(), which may not post an event the main thread sees. So I'm adding a small shared helper, dz::bench::runEventsFor, in support/EventWait.h. It should truly sleep in an event loop for a bounded slice, here 10 ms, and then return so the conditions get rechecked. The ticker must still fire inside that slice. A check should confirm the main thread's CPU time during the idle phase stays low and that the loops still exit right after completion.